The calendar helpers that the Time64 tests exercise, such as the Year type and safe_year, sit in a header named for the time64 internals and in the public bobbin namespace. Move them into an internal calendar component in a detail namespace, so users cannot mistake them for public API, and keep the tests compiling against their new home.

The test includes "bobbin/time/time64_internal.h" and pulls in bobbin::Year and bobbin::safe_year. These are implementation helpers: safe_year maps any year to one in 1971..2037 that has the same weekday on 1 January and the same year length, plus the same length for the year before, as the test asserts. Yet they sit in the top-level bobbin namespace, where they look like public API. Moving them into bobbin::detail under a header in an internal directory makes their status clear. I prefer this to adding a comment or keeping a forwarding alias, because an alias would leave the names public.

In this file only the include and the two qualified names change. The Year alias and every call to safe_year move to bobbin::detail. Other users of the old header and the old names still need a look, probably the Time64 implementation and any other internal tests. The test's logic and its sweep bounds stay the same, so it still checks the same safe-year properties against the moved helpers.